The header of our Windows file API emulation lets callers drop the result of the calls that write or move data: WriteFile, SetEndOfFile, FlushFileBuffers, CopyFileA, MoveFileA and MoveFileExA. When one of them fails, for example on a full disk, the caller often goes on as if it had worked. Data is then lost without anyone being told. The compiler should flag every call site that discards these results. Each such site must then either handle the failure or state plainly that the failure does not matter.

Right now the header declares WriteFile, SetEndOfFile, FlushFileBuffers, CopyFileA, MoveFileA and MoveFileExA as plain functions that return BOOL. Nothing stops a caller from ignoring that BOOL. The emulated WriteFile does fail: it returns ERROR_DISK_FULL when the fault layer refuses the write, and a mapped error when write() fails. So a refused write turns into a quiet loss at any call site that does not check. The trace writer and the setup log both call WriteFile and throw the result away. A test fixture in OPlotTest does the same.

I want the compiler to find these sites, so I'm putting [[nodiscard]] on the declarations. It goes between the function name and the parameter list, because the declarations start with WINAPI_EXPORT. An attribute in that position applies to the function itself, and the macro can stay first. I'm marking only the calls whose failure loses or misplaces data. ReadFile, SetFilePointer, DeleteFileA and GetFileAttributesA stay as they are. Marking everything would fill the build with casts at sites where an unchecked result is harmless. The same reasoning covers the section layer and the results layer built on top of this: WriteSection, DeleteSection, RenameSection, CopySection, CommitSectionBatch, FileChange::Commit, CompactResults, WriteTolResults and WriteTolResultStep get the same treatment. Without that, a failure would be caught at the lowest level and then dropped one level up.

Each call site that now warns needs a decision. In KELT_AAA_AddString a lost trace line harms nothing, so I'll cast the call to void and add a comment saying why. LogLine in setup is different. There I'll check that WriteFile succeeded, that written equals the line size, and that CloseHandle succeeded. If any of those fails, I'll clear r.logPath and return before loggingStarted is set, so the run behaves the same as when the log could not be opened. The test fixture should wrap its write in EXPECT_TRUE, so a failed write shows up as a test failure and not as a confusing later one. A short write is no edge case here: the emulated WriteFile keeps writing until written equals the requested count, or else it fails. Call sites that compare the byte count themselves, like LogLine, only repeat that check.

The build is the main check. With warnings treated as errors, any caller I miss will stop the build. Beyond that, a test should force the fault layer to refuse writes and confirm two things. Setup must carry on without a log, and the results code must report a failure instead of a success. The WriteFile implementation is also getting a hook that records the host path of a refused write. A test can use that hook to confirm which file the failure belonged to.